The Cisco PIX day benchmark builds its baseline cluster with its own copy of the training sequence. It compiles the events, fills the kernel matrix, runs fuzzy learning, trims the weights, builds the chart axes and adds the basis memberships. This copy can drift from how the console really trains a cluster, and it never writes the model document the console writes. The baseline should be trained exactly as the console trains a cluster, with the model document written too. That way the benchmark measures classification against a realistically produced cluster.

Right now the `Baseline` constructor in this benchmark does everything by hand. It fills a `ModelColumns` with six columns and builds `ModelStatistics` from them. It runs a `DataCompiler` over one day of log to get the events, then has a `KernelCalculator` fill a `SymmetricMatrix`. It drives `coordOpt` and `Fuzzy` through `runFuzzyLearning` with 30 basis events, 100 iterations and a precision of 0.001. After that it wraps everything in `LearningResults`, trims the weights, computes the quadratic form and calls `buildChartAxes`. Finally it collects the basis events, builds a classificator, and appends each basis event's membership to `results.memberships`. That is a private re-implementation of the console's training run. The end-to-end test helper and the engine benchmarks carry the same copy, which is why the training pipeline is being moved into a shared routine in the runs layer.

The fix is to call `trainCluster` from the cluster training header. I give it the source, a serializer and a `ClusterTrainingOptions` whose `ClusterSettings` carry the columns, the sequence and the training settings. It hands back a `TrainedCluster` holding the statistics, the basis and the results. I could call the lower-level `learnFromKernelMatrix` instead, as the unit tests do. But that covers only the learning step. Compiling, the basis memberships and the save would stay duplicated here, and the point is that this benchmark runs the console's path, including writing the model document. So I open an `XmlSerializer` on `baseline.xml` in the benchmark folder and pass it as the document.

The settings must reproduce the old baseline. That means kernel algorithm 1, the fuzzy algorithm, 30 basis events, 100 iterations, precision 0.001f, 100% sampling and no holdout. Sampling at 1.0 and holdout at 0.0 matter, because otherwise the trained cluster could come from a subset of the events and the benchmark numbers would shift. I leave `countRows` empty.

The subtle part is ownership. The end-to-end test's comment on its `Cluster` says the statistics point into the columns of the options, so the columns must outlive the statistics and must not move. I therefore drop the `columns` and `sequence` members from `Baseline` and keep the whole `ClusterTrainingOptions` as a member, declared before `statistics` so it is constructed first and destroyed last. I add `columns()` and `sequence()` accessors that read from `options.settings`. A `Baseline` must never be copied, since a copy's statistics would point into the original's columns. It is a single long-lived object here, which is fine. I move the trained statistics, basis and results out with `swap` rather than copies. The classificator is still built afterwards through `makeClassificator()`. The old manual append of the basis memberships goes away, because the shared routine now produces them.

Callers elsewhere in the file change with it. `BM_CiscoDay` passes `baseline.columns` to `RawColumnSet` and to `ClassifiedEventsInJetDB`, and those become `baseline.columns()`. `makeClassificator` uses `columns()` and `sequence()`. The engine includes for chart axes, coord_opt, data_compiler and fuzzy are no longer needed. The runs and XML serializer headers take their place, while classificator, kernel_calculator and raw_column_set stay.

To check this, I want the baseline to end up with basis events and memberships, one per basis event, as before. Then `baseline.xml` should exist after construction, and the day benchmark should still classify every batch without error. If the shared routine can fail, for example when the stop flag is raised or the learning fails, the baseline should probably not proceed silently with empty results. How `trainCluster` reports failure still needs a look.